When the same branch name sits on two branchings of a tree, as an older file may hold, an event typed with that name is evaluated anyway. "RR" then quietly means "R somewhere" instead of "R twice", and the user gets a wrong probability. Such an event should be refused with a message naming the clashing name. The message should say how to fix it under »Navn og tekst på grene«.

Today matchNameTerm checks each literal only for existence through nameExists, then keeps every outcome whose path holds the name. If R labels a branch on two levels, pathHolds finds it on either one, so a repeated literal collapses and the result is silently wrong. I add a check that walks each level up to deepestLevel and counts the levels on which the name appears. The per-level slot count already exists inside nameExists, so I move it into a small helper that both checks share. When a literal sits on more than one branching, I set parseError and record the first such name in the event state, so the message can quote it. evaluateExpression clears that name, and evaluateExpressionQuietly saves and restores it like parseError, so quiet evaluations leave nothing behind.

The names dialog will probably refuse new clashes, but files saved earlier can still carry them, which is why the evaluator has to guard as well. This test builds a {2, 2} tree and gives rows 1 to 4 R and B alternately, so both levels hold R and B. It asks "rr" with approval and pins the exact Danish refusal text and that results.count stays 0. That shows the event is refused, not guessed.